Loading a configuration file into the window accepts whatever it is given. A file shorter than 272 bytes overwrites only its own bytes and keeps the rest of the old profile. A longer file is cut to fit. An empty file, or a calibration CSV picked by mistake, is reported as loaded. A well-sized file with values the form itself refuses is also loaded, such as a filter time of 0, an output-type code with no list entry, or more than 30 calibration points. Saving afterwards would send the sensor exactly what the form forbids. Such files should be refused with an error naming the path and the reason, leaving the records and the form untouched.

Today `ReadConfigFile` copies as many of the file's bytes as fit over the existing parameter block and reports `Ok`. Short files are merged with what was there, long ones are truncated, and empty ones change nothing but still count as a success. `LoadFromFile` then writes the block into the records, cleans the unsaved-edit state and fills the controls. That is why the current window test can load an `outputType` of 3 and simply see the combo with index -1. The form shows no selection, but the record still holds 3, and a later save would send it.

There are two separate causes. First, a file of the wrong size is not a profile at all, and merging it silently produces a block nobody wrote. Second, even a 272-byte file can carry values the form would never let the user enter. The window trusts the block because it came from a file the user chose. I don't want to patch things up in the form, for example by clamping or picking a default list entry. That would change what the user sees against what the file says, and still mark the form clean. Refusing outright is simpler and honest.

So `ReadConfigFile` gets a new result, `WrongSize`, for any size other than 272, and leaves the block alone in that case. Its error text reads "holds N bytes, not the 272 of a configuration file", with "1 byte" in the singular. The window wraps that as the path, a newline, "The file ", the text and a full stop, under the caption "Error" with the error icon. After a good read, a separate profile check runs on the block before anything touches the records. It has to refuse exactly what the form would refuse, or what its lists, line speed or table cannot hold. Its texts should reuse the form's own wording, such as "filterTime is 0: Enter an integer between 1 and 255." or "calibration table counts 31 points: it holds at most 30." Keeping the check on the raw block, rather than running the form round trip, lets the fuzzer call it on any block.

The edge cases on size are empty, one byte, 271, 273 and a profile with a long tail. A calibration CSV is the likeliest wrong pick. The risk on the other side is refusing real profiles. A profile the window saves itself must load back, and so must one read from a factory-fresh sensor and saved to file. Both need tests, because the check must not be stricter than what sensors actually carry.

The config-file tests that assert merging and truncation become one table of refused sizes, each leaving the block unchanged. The path test gains an exact-size file. The fuzz harness now expects `WrongSize` for any other size, with a non-empty error and the block untouched. It then copies the bytes in anyway, so the check still runs on arbitrary blocks. The existing window test switches to `outputType` 1 and expects "Freq", and it drops the short-file part.

The window test should save and reload a profile first. Then, for each bad file, it sets the filter-time field to "33" and loads. It should check that the last message is the error with path plus reason, that the record bytes are identical, that the field still reads "33", that the combo still shows "Analog", and that `HasUnsavedEdits` is false.